The UTF-8 benchmark table's introduction says the operator's UTF-8 path goes through edit_distance<std::wstring> with decoded temporaries. That no longer describes how the operator works, so readers get a wrong account of what is being measured. The paragraph should say what actually happens, without naming stale internals.

The printf in utf8_table introduces a table of three-byte UTF-8 pairs at about 20% edits. It compares the two-row and kernel timings on decoded units, the byte kernel, and the functor with decoding included. The prose claims the unit kernel is "the same code as the operator's edit_distance<std::wstring>, which is handed its decoded temporaries". The operator's UTF-8 rows now probably run directly over their decoded units rather than through a std::wstring specialization. So that sentence names a path that probably isn't taken anymore, and its "copies nothing either" rests on that wrong premise. I should still confirm this against the operator code.

I'll rewrite only the explanatory sentence. It will say the kernel runs on std::wstring_view over the decoded units in place, that the operator's UTF-8 rows do the same over theirs, and that neither copies them. The table header, columns and the 1.3 target stay untouched, so nothing parsing the output breaks. The %% escaping and the trailing blank lines must stay intact in the rewritten format string.